The year overview dialog shows two heat maps, one for the window and one for the terrace. Hovering over them tells the user nothing. A reader cannot tell which day or time of day a cell stands for, or how much of it is shaded. Hovering over a cell should show its date, its time and its shaded share, or say why there is no share.

Right now the year overview places the window and terrace images in plain QLabels and gives them no tooltip. The picture layout is defined by TJahreskartenmasse: a left and top margin, then 365 day columns and 144 ten-minute rows. Mapping a point to a cell is pure geometry, so I'll put that mapping next to those measurements and return an optional cell (day 1..365, step 0..143), empty outside the grid. The dialog formats the text: the date as dd.mm., the time from step/6 and step%6*10, then "Nacht", "Sonne nicht sichtbar", "Sonne hinter der Umgebung" or the percentage ending in "% verschattet". I'll use an event filter on both labels for ToolTip events. That avoids subclassing QLabel. The labels need top-left alignment so that label coordinates equal picture coordinates.

The test should pin three things. A midday cell (day 172, step 72) gives "21.06. 12:00: …% verschattet". The first cell of the window map reads "01.01. 00:00: Nacht". A point inside the margin gives an empty string, and empty text hides the tooltip.